The shared-memory wrapper's Open accepts any existing object of the requested name, even one another user created and made world-writable. Such an object is not ours and should never be used. Open should report it as belonging to someone else and say which user owns it. Mapping it and unlinking it should then fail.

Anyone can create a POSIX shared-memory object under any name. Today Open probably checks only whether the name exists and opens it, so an object another user made with mode 0666 passes as our own. The fix belongs in TPosixSharedMemory: after opening, fstat the descriptor and compare its owner with our uid. If they differ, return a distinct status, Foreign, and put the owner's uid in ErrorString. I check ownership rather than mode because a permissive mode alone does not say whose object it is, and the owner is the fact that matters. Once Open refuses the object, Map and Unlink must also refuse it, so nothing is mapped or deleted.

The test has to create a real object, set its mode explicitly so the umask cannot narrow it, size it, and give it to a stranger uid such as 54321. It then checks the new status, that the message names that uid, and that Map and Unlink fail. Only the superuser can give an object away, so the test is skipped for other users.